With several scanning threads, each thread scans a whole interval block by itself. So the final block of a run, and any stretch where fewer blocks are waiting than there are threads, is scanned by one thread while the others sit idle. I want a single block's window ladder shared across the threads, so that multithreaded runs finish sooner. Results must stay identical to a plain scan.

Right now the scanner's workers are handed whole ScanBlocks, and the worker lambda calls scan_block over the entire ladder for its slot's scratch. The kernel takes a pointer and a count of ladder windows, and each window's flux is independent of the others. So one block can be cut into runs of windows, each written to its own slice of out (m * L offsets), and different threads can own different runs without overlapping. I'll add a windowed scan that offsets the ladder and output and returns early on an empty run. The plain scan_block then just calls it with the whole range.

Splitting by window count would be uneven, because large windows have fewer steady steps. I'll weigh each window by its steps: steady and tail steps (n - w + h) cost about three times a growth step (w - h). Then I cut where the running total crosses equal shares. The function must always return pieces + 1 starts, with the last one equal to ladder.size(). That holds even when the ladder is shorter than the number of pieces, which gives empty trailing pieces. One piece per thread is stored in the scanner.

The worker pool has to change as well. start_workers needs a piece count and a callback taking (block, piece, slot), and a block can only be handed back once all its pieces are done. That pool code needs a careful look.

Tests should pin down three things. First, the small split cases. Second, full coverage in order, with sizes roughly balanced. Third, that every piece of every block runs exactly once, including the threads = 0 case.